The batch commissioning log only ever grows as one CSV file. A long commissioning run, or one that goes past midnight, ends up with a single file that keeps getting bigger. The trend and traffic recordings are gaining the option to continue in a new file at midnight or after a size limit, and the batch log should offer the same choice, both in the panel and on the command line. Every record must still reach disk. A log that cannot be written must still stop the batch before any module is touched.

Today the batch log is a pair of free functions. CanOpen probes the path once when Start is pressed. Append then reopens the same path for every record, writes the header if the file is empty, writes the row, and flushes. Each call is stateless and carries its own hand-rolled CsvLine quoting. Nothing remembers which file is current, so the log has no way to move on to a next file. The callers, ScanFrm and RunCommission, pass the path text on every append.

I am turning this into a small BatchLogFile object. It holds a rotation chain and the current path. Start sets up the chain with the chosen rotation and asks for the first file. It keeps the existing guarantee by checking that this file opens for append. Append builds the row with the shared Csv::Line and reads the current file's size. It asks the chain whether the row needs a next file, and if so moves path_ on. It then opens through CsvAppender, which writes the header when needed, and appends the row. Sharing CsvAppender and the Csv helpers removes the duplicated quoting and header logic. I am not wrapping a RotatingCsv the way TrendFeed does, because the batch log is opened fresh for each row and only needs the file-choosing part. After each row I call Sync, since a commissioned module's record is worth forcing to disk.

One edge case: a file that holds only its header has no rows worth keeping apart. I treat holdsRows as the size being larger than the header, so a size cap cannot spin off empty files. The midnight decision uses the record's own timestamp.

The callers need matching changes. ScanFrm needs a log_ member, a rotation picker that is disabled while a batch runs, and error messages that name log_.Path() rather than the typed path. The CLI needs --rotate-midnight and --rotate-mb, and has to start the log before the run. Tests should pin down that a size cap moves to the next file only when the current one holds rows. They should check that a midnight crossing starts a new file with its header, and that a failed Start still refuses the batch.